A goods received note saved by another station can carry a sales tax and a deduction. Today its print shows only the total, the discount and the net, so the printed figures do not add up to the net. The print should show every amount the net is made of, the tax with its percent and the deduction, between the total and the net. Lines for amounts that are zero should not appear.

Today DocumentTotals takes the saved net when there is one, and otherwise uses total minus discount. It fills only DocDate, DocTotal, DocNet and, conditionally, DocDiscount, and DocumentTotalsTexts lays out only total, discount and net in the report footer. A note saved elsewhere with Gst and Less set therefore prints a net that the lines above it cannot explain. The fix is to give SavedTotals a tax percent and a deduction that the caller fills. Then the fallback net is derived the same way the other station builds it: total less discount, plus tax on that discounted amount, less the deduction. A saved net still wins. I put DocTax and DocDeduction in the design's footer list between discount and net, so the printed order follows the arithmetic.

Each new line prints only when its amount is non-zero, as the discount does, so older notes print as before. I format the tax percent with sql::FormatNumber so that "5" does not become "5.00". The tax amount uses the money format. The caller that reads the note should fill the two fields only if Gst and Less columns exist in the recordset. A test should export the PDF for notes with a deduction alone, with tax and a deduction, and with neither. It should check that the parts appear in order, and that "Sales Tax" or "Deduction" is absent when the value is zero.